When a multipart form includes a file, the request body is built without checking its total size. The body's length is reported as a 32-bit value and goes out as the Content-Length. So a body of 4 GiB or more cannot be described correctly, and the request risks going out cut short or mislabelled. We want such a body refused: building it should fail cleanly, with no file handed back, as it does when an attached file is missing. The check should happen before gigabytes are copied to a temporary file for nothing.

Today `BuildMultipartBody` writes each part's header into a temporary file. For a file field, `CopyFileInto` streams the source into that file in `kCopyBlock` chunks until EOF. For the other fields, it writes the in-memory data. At the end the builder reads the temp file's 64-bit size and seeks back to the start. Nothing compares that size with what the 32-bit length out-parameter can hold. A body past 0xFFFFFFFF bytes is probably narrowed when it is reported, so the advertised Content-Length would be wrong. I want a hard ceiling of 0xFFFFFFFF: at or below it the body is built, above it the build fails.

A single check on the final size would be correct, but it would only fire after a huge attachment had been copied to disk. So I give `CopyFileInto` a room argument: the number of bytes still allowed. The caller works it out as the ceiling minus the temp file's current size, which already includes the part header just written. If the temp file's size cannot be read there, the build fails.

Inside the copy, I check twice. First, if `GetSize` on the source works and reports more than room, I return false before allocating or reading anything. Second, the source can grow after that check, or `GetSize` can fail. So I also keep a running count of the bytes read and stop as soon as it exceeds room. I fold that condition into the existing test on read status and write result, which keeps one failure path. On failure the builder still deletes the temp file, which removes it, and reports false.

Text fields and the closing boundary are not covered by the per-file check. So I keep the final comparison against the ceiling as well, next to the size read and the seek. The existing test for a missing file should also cover an oversized one. It can use a sparse file of exactly 0xFFFFFFFF bytes, made with `ftruncate` so it takes no disk space. Because the part header is already in the temp file, the room left is smaller than that, and the file must be refused before any copying. The test should also check that the output file pointer comes back null.